The check that a line database actually holds records, meaning some station has created its layout, is written twice. Keeping a baseline and loading a line for a report each carry their own copy. They should share one check with one error message, so the two cannot drift apart.

Right now this file has its own private `holdsRecords` in an anonymous namespace. It asks whether `to_regclass('meta')` is not null. If it is null, it returns false with an error naming the redacted URL and saying no station has written to it. `loadLine` repeats the same query and the same message inline. I'll move this into the line-schema code as `holdsLineRecords`, declared in its header next to `ensureLineSchema`, because that code owns the `meta` table. Then `keepLineBaseline` and `loadLine` both call it, and the explanatory comment moves to the declaration. I'm not leaving the helper here and exposing it from this file, because "does the layout exist" belongs with the schema, not with baselines.

The signature and message stay exactly the same, so callers behave as before. While I'm in there I'll tidy the stray lock comment that sits above `metaValue`: the "gwte" note goes onto `kLayoutLock` in the header. A test should confirm that a fresh database produces the same error from both keeping a baseline and loading a line.